The same hand-written loop that turns an unsigned 32-bit number into decimal text is copied into several places: the platform test's console printer, the frame-count formatter, and the interrupt test's line builder. Each copy can drift or be wrong on its own. Each should use the standard library's decimal conversion instead, with the output unchanged.

Right now say_number in the platform test fills a reversed digit buffer with a do/while loop, then copies it backwards into a second array before calling platform_console_write. The same loop, with small differences in buffer size and in how the digits are reversed, also sits in format_decimal and in the interrupt test's Line::operator<<. Only Line::operator<< does anything special: it stops copying once its text buffer is full. std::to_chars from <charconv> writes the digits in forward order and returns the end pointer, so the second buffer and the reversal go away. I could have made format_decimal the one shared helper, but the test programs would then depend on the frame-count module just to print numbers. Calling to_chars directly keeps each file self-contained.

The edge cases are buffer size and zero. A uint32_t has at most ten decimal digits, so a ten-char buffer is always big enough, and to_chars cannot fail here. That is why I can use .ptr without checking ec. Zero must still print as "0", which the old do/while guaranteed and to_chars also does. Each file needs the <charconv> include, and our toolchain has to support the integer overloads. A test should check 0, a one-digit value and 4294967295 against the old output.